The VWK graphics objects (bitmap effect, alpha, fill, shape fill, region) still own their sub-objects through raw pointers. Each destructor frees them with a hand-written delete. Each property setter repeats the same compare, assign and notify boilerplate. This is error-prone: a missed delete leaks, and a setter written wrongly fires spurious or missing change notifications. I want ownership of these members to be automatic and the setters to be uniform, with no change in behaviour.

In TVWKBitmapEffectObject, alpha_ is created with new in the constructor, and the destructor clears its OnChange and then deletes it. SetBrightness clamps Value to -255..255, returns early if it equals brightness_, otherwise assigns it and calls GetChange(this). The same pattern appears in TVWKAlphaObject, TVWKFillObject, TVWKShapeFill and TVWKRegion. I plan to make alpha_ a std::unique_ptr built with std::make_unique and drop the delete. The header declaration has to change to match. Places that pass the member as a raw pointer, such as Assign(src->alpha_), need .get(). The destructor must still clear OnChange explicitly before the implicit destruction. Order matters here: buffer_.reset() and the Clear run first, then alpha_ is destroyed after the body. That is still safe because the handler is detached. If the class has any copy assumptions, they probably need a look, since unique_ptr makes the class non-copyable.

For the setters I am adding a shared SetNotifying helper that takes the field, the new value and a callback, and invokes the callback only when the value differs. A lambda keeps each class's own notify call (GetChange or Change). The clamp in SetBrightness stays before the helper, so equality is checked on the clamped value, as it is today. Tests should pin down three things: setting an equal brightness fires no OnChange, a changed value fires exactly once, and Assign still copies the alpha settings.